The shell's hooks are declared all over the place: cursor, sound and music, main-loop, and start-up hooks each sit in their own module's header. There is no single place to see or install them. Gather the hook declarations into one shared shell header, so that higher layers and tests can find and replace every hook in one spot.

Today this header declares the cursor lookup itself. It has TCursorPicture (a still image, or an animation given as update and draw functions, with Empty() when neither image nor draw is set) and the extern G_CursorLookupHook. The audio, main-loop and app-options headers each keep their own sets of externs in the same way. A layer that installs hooks, such as start-up or the menus, has to include many unrelated module headers just to reach them. Declaring them again elsewhere would only invite drift between copies.

So I move the declarations into shell/shell_hooks.h and have each module header include it. That way existing includers still see G_CursorLookupHook and TCursorPicture without edits. In this file I keep a one-line pointer comment where the declaration was.

The definitions in the .cpp files need checking so that each name is defined exactly once. Any renamed main-loop hooks need checking at their call sites. A build of the tests that replace these hooks is the real check.